Reading files on Windows behaves differently from POSIX, and it misbehaves on anything that is not a plain file. If a name points at a pipe, a console or another device, the reader keeps reading until the other end closes, so a load can hang. A folder gives a confusing open error. Every read also holds the interpreter the whole time. Every file the library reads should be refused cleanly with an OSError when it is not a regular file: EISDIR for a folder, "Not a regular file" otherwise. Reads should happen with the interpreter released, and the size-limit and comparison behaviour should match on both systems.

Today the Windows file helpers carry their own `readFile` and `fileHolds`. `readFile` opens with `CreateFileW` and only asks `GetFileType` whether the handle is a disk file so it can presize the buffer. When it is not, it reads in growing chunks and treats `ERROR_BROKEN_PIPE` as the end. A pipe or console therefore gets read for as long as the writer lives. The whole read runs without releasing the interpreter. `fileHolds` does its own attribute lookup, open and chunked compare. `isReadable` and `openStdio` sit alongside. The POSIX side has parallel copies of all this, so the size-limit logic and the comparison are written twice and can drift apart.

My plan is to give each system only the part that really differs: an object that opens a path, refuses anything but a regular file, records its size and offers a positioned `readAt`. `readAll` with its size limit, `readFile` and `fileHolds` then live once in the shared file, written against that interface. I prefer positioned reads over a stream-style read loop because `fileHolds` and `readAll` can both express themselves as "read at offset, a short read means end". On Windows that is a `ReadFile` with an `OVERLAPPED` offset on a synchronous handle. Past the end this fails with `ERROR_HANDLE_EOF`, which I treat as end of file. `ERROR_BROKEN_PIPE` no longer needs handling because pipes never get this far. Each call is capped at `1u << 30` bytes since the count is a `DWORD`.

For refusal, I check `isDirectory` on the name first. Without `FILE_FLAG_BACKUP_SEMANTICS`, `CreateFileW` cannot open a folder and would report a misleading access error, so the folder case must be caught before the open. After opening, anything whose `GetFileType` is not `FILE_TYPE_DISK` is rejected before a byte is read. As a backstop, `GetFileInformationByHandle` is checked for the directory attribute, and the same call gives the 64-bit size. Both the open and each `readAt` run inside a `BlockingRegion`, so neither the open nor the read holds the interpreter. The handle is owned by the object. That needs a destructor plus move construction and move assignment that `std::exchange` the handle, close any handle already held, and guard self-assignment.

Several other places must change with this. The one-argument `readFile` goes away here, so the header probably needs a default for `maxBytes`. Callers of the removed `isReadable` and `openStdio` still need a look to see what they should use now. The header must drop `<cstdio>` if nothing else uses it. The POSIX file needs the matching constructor and `readAt` on `pread`-style reads.

Edge cases I want to keep right:
- A file that grows between the size query and the read. `readAll` keeps one extra byte to notice this and grows the buffer only up to the limit.
- A zero-length file, which should read as empty.
- A file exactly at the limit versus one byte over.
- In `fileHolds`, a file of exactly the chunk size. The first read fills the buffer, and the next returns nothing, which is short, so the compare ends with `done == text.size()`.
- In `fileHolds`, any `OSError` (missing, unreadable, not regular) should mean false, not a throw.

Tests should pin down the following:
- Reading a folder raises OSError with EISDIR.
- Reading a device name such as NUL, or a named pipe, raises OSError with EINVAL and "Not a regular file", without blocking.
- `readFile` with a limit throws `FileTooLarge` one byte over and succeeds exactly at it.
- Files larger than one chunk round-trip intact.
- `fileHolds` is true for identical contents, including at the chunk boundary, and false for a size mismatch, a one-byte difference, a folder and a missing path.